The test support has weak spots that make several tests unreliable or impossible to write. Tests that build several data sources in one process quietly go on using the first odbc.ini, because the driver manager reads it only once, so failure cases in one loop test less than they appear to. Leak reports from sanitized runs cannot name the ODBC driver or ini library a leak comes from, because those libraries are unloaded by then. Tests also cannot check a database through a client outside ODBC, and cannot switch to a locale compiled for the tests.

Today TempDataSource makes a temporary folder, points ODBCINI at its own odbc.ini and XDG_DATA_HOME at its data folder. Nothing stops a test from making a second one in the same process. The driver manager reads odbc.ini once per process, so the second one is silently ignored. The old connect and startup tests looped over cases, each with its own withIni, so only the first case really saw its ini. I want that refused loudly, not worked around. A static flag in the constructor that throws on a second construction does this, with a message that tells the reader to run each test in its own process. I am turning those loops into parameterized tests so each case can run under ctest or with --gtest_filter.

For the sanitizer reports, I give the driver manager a driver list of our own. I copy /etc/odbcinst.ini into the temp folder, add DontDLClose=1 after every section header, and set ODBCSYSINI to the folder. Drivers then stay loaded and their frames keep their names in leak reports. If the system file is missing, the copy is just empty. This is the same as having no drivers registered, so the DriverMissing case probably relies on a path driver now, not a registered name. The ini library libodbcinst.so.2 is loaded and unloaded by the manager as it works. One dlopen with RTLD_NODELETE holds it in memory. I ignore the result, because a missing library should not break a test.

The concurrency test has to prove that another program can still write while a reader has a transaction open. So I add query(), which shells out to sqlite3 on database(), or to psql when a Postgres database is set. It collects what the client prints and trims trailing newlines, so a count compares as "2". The SQL is wrapped in double quotes, so test SQL must avoid them. Single-quoted literals are fine.

useTestLocale sets LOCPATH to ORVIDA_TEST_LOCALES and returns whether setlocale succeeded. Tests can then skip when the locale is not built. The header needs these declarations, and the build must define ORVIDA_TEST_LOCALES; that still needs a look. Tests should pin three things: each connect failure carries the driver's own text, a reader never locks out a writer, and a second data source throws.